The two one-sided cases in the shape switch of DrawRange cram their labels and three assignments onto a single line each. That makes the facing logic hard to read, compare and review. They should be laid out one statement per line with no change in behaviour.

In DrawRange the shape switch sets before, after and both from L and whether the character faces right, using c.m_bRight. Shapes 1 and 4 put the range only on the facing side. Shapes 2 and 5 put it only on the opposite side. Every other shape keeps the defaults of L on both sides with both set to 1.

Today each pair of cases sits on one long line. Seeing that the two pairs mirror each other means scanning sideways, and any later edit to one branch would touch a crowded line. I am splitting each case label and each assignment onto its own line. The break stays at the end of each group, and the one-line default case is left as it is. The ternaries, the fall-through from 1 to 4 and from 2 to 5, and the values assigned all stay identical, so nothing else has to change. A check only needs to confirm that the output for shapes 1, 2, 4, 5 and default, facing either way, is unchanged.